Multiplying a big integer atom by a short factor needs test coverage right where the product crosses a power of ten. Whether the result gains one more top digit there depends only on the carry coming up from the lowest limbs. If the output length is worked out wrongly in that case, the product text is wrong. That needs checking for many factors and sizes against a naive reference.

The existing tests check multiplyAtomByShort against naiveMultiply, including an empty result for the atom "[7]" with factor 3. I doubt they deliberately land on the boundary where the product is just below, exactly at, or just above 10^k. That boundary is where a length estimate taken from the top limb can be off by one: the extra digit appears only through a carry that runs up from the bottom limbs. So I want inputs x near 10^k / f. I compute the quotient of "1" followed by k zeros divided by f with plain long division, one decimal digit at a time, and keep the running remainder. For the largest factor, 4294967295, rest*10 plus a digit still fits in 64 bits, but the current value is held in unsigned __int128. The leading zeros are stripped afterwards. I then step delta from -2 to 2, using naiveSubtract and naiveAdd, so that x·f falls on both sides of 10^k.

The factors cover small odd values, values of all nines, 12345, 99999999 and 100000000 (which sit near a 10^8 limb size), and 4294967295, the largest 32-bit value. k runs from 12 to 60 in steps of 7, so the boundary falls at different positions inside a limb. The test checks that atomText of the result equals naiveMultiply and prints x and f when it fails. The multiply code itself may also need a fix, and that still needs a look.